The test of the form window checks its client size, controls and fonts, but not where the window opens. The window should appear at the position its layout design gives, wherever the work area has room for it, and the test should hold it there.

The test already builds the window from window_design and checks that the client rectangle matches the designed width and height. It never looks at the window's screen position, so a window that opens somewhere else, such as a system-chosen default, still passes. I want the test to compare the outer frame's left and top from GetWindowRect with window_design.left and window_design.top. The frame is the right rectangle here because the position applies to the whole window, not to the client area.

The catch is the machine the test runs on. On a small screen, or with a taskbar taking space, the system or our own code may move the window so it fits, and a strict check would fail for reasons unrelated to the code. So I read the work area with SPI_GETWORKAREA. I only assert the position when the work area's origin plus the designed offset plus the frame's width and height still fits inside the area's right and bottom edges. Otherwise the position check is skipped, while the size and font checks still run. Whether the code that places the window honours the design needs a look alongside this.